The simulated TS-590S refuses many commands that a TS-890 class radio takes. A program written for that family, or a translating program that talks to this simulator in those forms, gets "?;" back for AGC as GC, manual notch, monitor level, noise blanker and noise reduction level, break-in delay, VOX gain, lock, notch, antenna, tuner, MOX and quick split. The simulator should accept these forms, keep the values, and answer reads with them, so such a program can run against it without a radio on the desk. Out-of-range or malformed forms should still be refused.

Today Execute finds a command's letters in kCommands, the plain settings table or kFilterSettings. Anything else is refused. The plain settings cover a single number with an optional selector, so I can give GC, BP, ML, NL, SD, VG and RL their own rows there with width, range and initial value, and they get the set-and-read behaviour for free. MOX and quick split carry behaviour, not a stored value, so they become handlers in kCommands. Mox reads back whether state.Transmitting() and answers "1" or "0". "MX1;" sets keying to Keying::kMicrophone only when the radio is not already transmitting, so MOX does not override a TX that is already keyed. "MX0;" always returns to Keying::kReceive, however the radio was keyed. Any other parameter is refused. QuickSplit takes no parameters and points transmitVfo at whichever VFO does not receive. It is set only, so "QS1;" is refused.

LK, NT, AN and AC do not fit the plain grammar. They are strings of one-digit switches, each with its own allowed digits, and the TS-890 sends a shorter form for some of them, e.g. "LK1;" sets only the first switch. A filter row would accept any digits, which is too loose. So I add a SwitchSetting table giving the allowed digits per position, the shortest set length and the initial string. RadioState needs a switches array filled from the initial strings, like filters. SwitchCommand answers the whole string on an empty read. It refuses a set shorter than `shortest` or longer than the stored string, checks each digit against its position's allowed set, and overwrites only the prefix given. The remaining switches keep their state. That is how "LK01;LK1;" reads back as "LK11;". The upper bound comes from the stored string's length, which matches the initial string. So an index past the listed allowed entries cannot be reached as long as each row's initial string has as many digits as it has allowed entries. I should keep those in agreement when writing the rows. Execute checks the switch table after the filter table and before refusing.

For edge cases, AN and AC have shortest equal to their full length, so "AN1;" is refused while "AN210;" is accepted. NT allows 0 to 2 in its first position, so "NT3;" is refused. "LK100;" is too long. "LK2;" uses a digit outside the allowed set.

The tests should pin these down. Each new form should be silent on set and read back the set value, including the short LK form keeping the second switch. The refused list should gain GC5, SD1001, LK2, LK100, NT3, AN300, AN1, AC2, MX2 and QS1. Status fields should show split after "QS;", transmit after "MX1;", and receive after "TX1;MX0;". The header comments should also say the simulator takes the TS-890 class's forms.